The report exporter can write page images only as PNG or JPEG. Users want GIF too, since the preview's export menu is meant to list GIF next to the other image formats. Picking it should produce one valid GIF file per page, with the same file naming and per-page progress as PNG and JPEG.

ImageExporter::write renders each page with render(), saves the QImage into a QBuffer through QImage::save with the given format name and quality 90, and throws ReportError if the save fails. The result goes to ExportFile::write. That is fine for PNG and JPEG, but Qt's bundled GIF plugin only reads, so a save with "GIF" would probably fail every time. So for GIF I encode the rendered image with our own GifEncoder::encode, which returns the bytes straight away. The other formats keep the QBuffer path unchanged.

I render the image once, before the branch, so both paths share it. File naming, ExportFile::write, the written list and the pageDone callback stay as they are. The header comment on write needs "GIF" added. A test should decode the written GIF with QImageReader and compare it to the rendered page. Since GIF has a limited palette, the comparison should be against the page converted to Indexed8 with threshold dither, not against the original pixels.